The export sheet has a few loose ends. Showing the settings screen creates the Downloads folder even when nothing is ever exported. Choosing a template made for another sport, such as a table tennis template for a tennis match, starts an export that produces a video with no scoreboard. Closing the sheet during an export, whether by Escape, Cancel or its owner going away, must return at once and never block the interface on a busy export. The result must still leave no file behind. The tests also rely on fixed sleeps and scattered timeouts, and these should be made dependable.

Today the Save to row makes the Downloads folder as soon as the sheet computes its path. The current test even asserts that the folder is a directory right after the sheet opens. That is a side effect of merely looking at the settings. I want the row to show the path without creating anything, and the folder to appear only when an export actually starts. The settings test should flip to checking that the folder does not exist after the format changes. A media test should check that the folder and exactly the done screen's file appear after a real export.

The sport mismatch is the more serious gap. A tennis match with a table tennis template renders nothing from the scoreboard, and the export runs to the end as if it were fine. The refusal belongs where the request is built, so the sheet and the command-line tool give the same text. On the sheet, Start should go straight to ExportFailedScreen with "Export failed: The template “Classic” is made for table tennis, not for tennis." Retry should return to the settings. No request should reach the engine and no folder should be made. Padel taking a tennis template must still be accepted.

Closing mid-export is the part I care most about proving. The existing test presses Escape, checks only that the sheet is hidden and then waits up to a minute for the jobs to drain. It cannot tell whether the close itself blocked on the worker. I want the sheet presented the way the editor does it, with WA_DeleteOnClose, window-modal and owned by a parent. It should be closed three ways: Escape, the owner being deleted, and Cancel followed by Cancel on the settings. The scripted engine has to ignore the cancel so that the export stays busy. After settling, the QPointer must be null while the script reports the job still unended. Only then does the test end the job and wait for ExportJob::running() to reach zero. The scripted engine probably needs ignoreCancel and an ended count for this.

For the real engine I need the export provably paused at a known point. A small holder that wraps ExportManager::exportVideo does this by blocking on a condition variable at the first progress report at or above a threshold. It is capped at a minute so that a bug cannot hang the run. I close at 0.0, 0.5 and 0.95, assert that the sheet is gone while the holder still reports holding, then release it and check that Downloads is empty. I print the close time for information but do not assert on it, because wall-clock bounds would be flaky. Each iteration uses its own holder and owner, so the runs are independent.

The fixed qWait(20) calls are a guess that something has had time to not happen. Where Retry or a template-less Start must start nothing, unfinishedJobs() being zero says that directly. In the late-result test, the comment should explain that the count drops with the first export's last hand-back, which comes after its progress. After the drop, no extra sleep is needed. The local waitFor with its per-call 20, 60 and 120 second limits moves into a shared event-loop helper with one hang limit, kHangMs. The window-exposed and window-active waits use the same limit, and the wizard and tool tests include it too.

I also want the no-markers warning's symbol pinned as an outlined triangle. A pixel inside the outline should be transparent and a pixel on its base should not be. This catches a filled glyph slipping back in.